Several source files have lines longer than the column limit the rest of the codebase keeps. One example is the dense dispatcher's request and input-gathering calls. These long lines are harder to read and review side by side, and they fail or churn under the formatter. The code should be rewrapped to fit the limit, with no change in behaviour.

In DenseDispatcher::Process, the DenseParams initializer runs past the limit on its first line. In PrepareInput, the static_cast around GatherRows(...) minus vector does too. The same problem appears elsewhere in the project: in the GatherRows declaration and definition, in its dma::Copy call, in several spots in ResizeDispatcher, and in a few tests and fuzz harnesses. The wrapping in the other files looks like a column limit of about 100. I want everything to conform to that limit, so I apply the same wrapping throughout and don't hand-tune individual lines.

I change only whitespace and line breaks. Every argument keeps its order, and the subtraction in PrepareInput still yields the count of floats written. One spot that needs care is ResizeNearest: its one-line for body moves onto its own line without braces. That is still a single statement, so it stays correct. There is no behaviour to pin down with new tests, so the existing tests should pass unchanged. A formatter check over the tree would show that nothing is left over the limit.